When a thread already inside a stop sequence sends another stop's frame, the frame order treats it as a brand-new stop. It holds back motions again, counts another stop, and ends a recording that began after the outer sequence opened. A nested stop should open nothing new. A recording started after the sequence began should wait for it, not be cut short.

Today the frame order keeps only a count, `open_stops_`. Every `open_stop` raises it, bumps `stops_begun_`, pushes `kept_before_` forward to the given command, and ends any recording under way, handing back its end frame's place. The count cannot tell a nested open from the same thread apart from a separate stop on another thread. So a stop sent from within a held sequence behaves as a fresh one. I will keep one `std::thread::id` per open sequence in `stop_holders_`. If the calling thread already holds an entry, `open_stop` still pushes an entry, so `close_stop` stays balanced. It then returns an empty optional and does nothing else. `first_eligible` now tests whether the list is empty instead of checking the count. I prefer this to a thread_local depth because the state then stays with the `FrameOrder` instance under its mutex.

The catch is that `close_stop` erases the entry found for the current thread. Closing on another thread would find nothing and erase from the end iterator. The header must therefore require that every open is closed on the same thread.

Tests should pin down four things. A nested stop leaves a later recording running. Motions stay held until the outer sequence closes. Only one `stops_begun_` is counted. Writes never overlap. The fake link's write log, with its thread, its command and its overlap flag, plus `stop_sequence` taking an explicit order, should support these tests.